The band scanner's idle-pair detection sometimes reports a pair made of two tones of very different strength, such as a strong tone and one of its weak third-order products, or two tones 6 dB apart. Whether this happens seems to depend on which tone of the two is looked at first. An idle PSK carrier shows two tones of equal strength, so an unequal pair should never be reported, whatever the order. Nothing currently tests pair detection or the worker pool that runs the scanning. Both need test coverage so that regressions are caught.

In `BandSpectrum::find_pairs`, each unused peak `i` looks for a partner `j` whose spacing from it is within `kSpacingToleranceHz` of one of `kBauds`. Before that, a candidate is skipped when `db(peaks[i].power / peaks[j].power) > kMaxImbalanceDb`. The check only works one way. When `i` is much stronger than `j`, the ratio is large and positive and the candidate is rejected. When `j` is much stronger than `i`, the dB value is negative, never exceeds the limit, and the pair goes through. So a weak peak can claim a strong neighbour as its partner. Which pairs come out then depends on the order in which the peaks are visited. They are probably visited strongest first, but a weak peak still gets its turn whenever the strong one has not already been used.

The fix is to compare the magnitude, `std::abs(db(...))`, so the test is symmetric in `i` and `j`. I could instead order the two powers before dividing, or always divide the larger by the smaller. The absolute value says the same thing with the least change and keeps the `db` helper as it is. I leave the spacing search and the `used` bookkeeping alone.

The test has to pin this down with cases where the one-sided check goes wrong. I'll synthesise steady tones at 8000 Hz over 8192 samples, with a little deterministic uniform noise from a fixed-seed linear congruential generator, so the results repeat exactly. Each tone gets a phase offset derived from its frequency so the tones are not all in phase. The first case has one pair at each rate (31.25, 62.5 and 125 baud) at different levels, and the pairs should come back strongest first with the right centre and spacing. Next comes a 62 Hz pair with its third-order products 62 Hz outside each tone. A product sits exactly one baud from a tone, and only the imbalance check keeps it from pairing. Another case puts a weak 31.25-baud neighbour between a strong pair and one of that pair's products. It has to be found without a product being taken instead. The last three cases must yield nothing: two tones 6 dB apart, which the fix directly covers, a carrier between a pair, and tones spaced 40 Hz, which fits no baud. Centres are checked to 0.1 Hz and baud to 1.0. That tolerance also lets the 62 Hz pair match 62 without being exact.

The scanner also runs work through `WorkerPool`, which has no test either. The behaviour worth pinning down is that `run(count, fn)` calls `fn` once for every index, whatever the thread count and including zero and one task. The pool must also be reusable across batches. I'll loop over 1, 2 and 3 threads and counts of 0, 1, 2, 7 and 100, run three batches on the same pool, and expect every slot to be three. A count of 7 with 2 or 3 threads checks that uneven splits are handled, and 0 checks that an empty batch returns without hanging.

The test file needs the scanner and worker pool headers alongside the existing survey includes. The `tones` helper lives in the anonymous namespace next to the other helpers. I should probably check that `kMaxImbalanceDb` is below 6 dB, or the 6 dB case will not fail as intended.